Stopping a scan does not reliably stop it when a transfer is slow. If a server trickles a body or stalls for a long time and no response time-out is set (or the time-out is much longer), a stop request, whether from the user or from SIGTERM or SIGINT in the CLI, waits for that transfer to finish. Stop should reach an active transfer, give it about a second, then cancel it. The cancelled row should show no status and record no error, just like the rows that were never reached.

As I understand the walk now, the running flag only matters between rows. The CLI test relied on a 2500 ms response time-out to end the stalled row. It expected exit code 1 and the stalled URL on stdout with an empty status column. So a stop arriving mid-transfer only takes effect once the transfer ends on its own. With the time-out at 0, a body trickling for 30 s holds the scan for all 30 s. The fetch needs to watch the stop request while it is waiting on the socket. Once a stop is seen, it should allow a grace period of about a second and then abort. The aborted row is left blank and adds nothing to the errors text.

Relying on the time-out path would be wrong for two reasons. It marks the row as failed and writes an error, and it does nothing when the time-out is 0. So cancellation has to be a separate outcome from time-out. I also need to handle several fetches at once: with parallel set to 8, every in-flight transfer must see the stop, even while the 5000 ms time-out is still far off. On the CLI side, a signal stop should exit with 143 for SIGTERM and 130 for SIGINT. The output files should still be written, and the errors file should exist but be empty. Separately, a 404 whose body never ends should report its status line without reading the body.

In this test file I drive /trickle?s=30 followed by a second page. The host's onLoading hook clears run.running as soon as loading begins. I check that collect returns within 10 s and that there are exactly two rows, both with empty status. The errors text must be empty and the last step must be "end". Both data rows need to pass: one at a time with no time-out, and eight at a time with a time-out that is never reached.